The simulator's interactive console can only make the line misbehave in a few ways: fixed two-part splits, stray bytes, silence and slow turnaround. A real adapter and instrument do more. Replies arrive cut at random points, twice, several in one read, or with a wrong address byte. Some bank 2 words do not take a write, and channel 1's voltage moves under the program. I want to switch each of these on and off from the console while a session runs, with a seed so a run repeats. The status line should report what is active, so the program's handling can be tested and demonstrated.

The command handler reads a typed line, splits it into words and dispatches on the first word. Each command checks its word count with Want, parses numbers with Integer and range checks, and changes the simulator's options through setters on the simulator. The line options it can reach today are split on/off with a gap, noise N, silent, turnaround and pace. The status reply lists the active ones, and kHelp names every command. The simulator now has more line behaviour: random splits, doubled, held-back and garbled replies, a seed, weak bank 2 words and a drifting channel 1. None of it can be reached from the console, so that is what I am adding.

Three of the new commands follow the noise pattern: one count N, where 0 turns the behaviour off, and double and chunk take an optional second word. I accept "off" as a synonym for 0 in double, chunk and garble. Extra words after a 0 get a short usage error, the same way split off with a gap is rejected. double takes either a gap in ms or the word "together". chunk takes a hold time of at least 1 ms, with a default of 300. I pass every count straight to the simulator setters; they reset their counters, so "every Nth" counts from when the command is typed. I do not track that state in the console.

Random splitting belongs under the existing split command as "split random [MAX_GAP]", not as a new word. The simulator already makes SetSplitRandom and SetSplitReplies clear each other, so one command family fits. weak accepts "ADDR", "ADDR VALUE", "ADDR off" and "off". The per-address clear has no simulator setter, so it goes through WithInstrument to ClearWeakWord. drift accepts either "on" alone or "on MIN MAX [LOW HIGH]". A 3-word or 5-word form is an error. The levels are capped at TInstrument::MaxHeldMv. The instrument probably rejects an inverted range with std::invalid_argument, and I turn that into EUsage so the user sees the reason instead of a generic failure. The reply quotes the seed from Options() so the user can rerun the same walk. seed takes the full 32-bit range.

One interaction needs care. "volt auto" hands channel 1 back to the sensor, but an active drift would keep overriding it. So that path also stops the drift on the instrument, inside the same WithInstrument call before Update. It touches the instrument directly and not through the simulator setter, which would mean taking the simulator lock from inside WithInstrument. That leaves options_.Drift as it was, which probably deserves a look later.

For status I add the new option flags, then read the weak words and drift settings in one WithInstrument call so both come from a single consistent moment. I also always print the seed. I add two small helpers. Ms formats a millisecond double without trailing zeros. Weak phrases a weak word the same way in status and in the command reply. kHelp grows to list the new forms.

Tests should pin down the following. Each command's reply text. The usage errors for "double 0 5", "chunk 0 5", "weak off x" and 3-word or 5-word drift. An inverted drift range coming back as a usage error. "split on" after "split random" dropping the random mode from status. "volt auto" stopping the drift. "seed N" changing the seed shown in status. The weak word entries that status lists.